Every helper in StateViews takes the whole application state object, and the screens reach that object through a global accessor. This mixes three different kinds of data: what was loaded about the school, what the current pupil's session holds, and the injected services such as the clock, waiting and sound. Because of that it is hard to tell what each view actually needs, and tests have to reset and fill one big global. The helpers should take only the parts they read, so dependencies are explicit and screens and tests can pass in exactly those parts.

Today each function in StateViews takes an AppState, either as a const reference or a mutable one. Scores builds a ScoreFile from the data folder plus the wait callback, the wait notice, the give-up seconds and the optional clock. DrillSetting and OutcomeFacts copy the current level, pupil, pupil name, timing and pass flags, and pair them with the program title and pointers to the catalogue, criteria and results. ListInputs mixes some of those same fields with the clock's current time. Queue, PendingRecords, LastRecords and ComputeResultTables go from there. A signature never says which of those categories a function uses, because every one of them accepts everything.

AppState is being split into School, Session and Environment, so these signatures have to be narrowed. I will sort each field by where it now lives. DataFolder, QueueFolder, ProgramTitle, SchoolName, Catalogue, Criteria, Results, Scores, AllLevelsOpen and QueueProblem go to School. CurrentLevel, CurrentPupil, CurrentPupilName, LoginTime, RecordedSeconds, the outcome flags and RecordingNote go to Session. Wait, WaitNotice, LockGiveUpSeconds and TheClock go to Environment. After that, each function takes only the pieces it reads. Scores needs school and env. Queue needs only school. ShareAway needs only the session, because it looks at RecordingNote and the pending list. DrillSetting and OutcomeFacts need school and session, with no environment, since they never read the clock.

I could keep a single aggregate argument and pass references into it. That would rebuild AppState under another name and hide the dependencies again. Passing the parts separately costs longer parameter lists for ListInputs, LastRecords and ComputeResultTables. In return, callers such as ScreenFlow, LevelMenu and GraphPanel, which now hold TheSchool, TheSession and Env, can forward them directly.

Const-ness needs care. PendingRecords appends to QueueProblem, so School is taken mutably there, while the Environment stays const. LastRecords and ComputeResultTables mutate School too: ComputeResultTables writes school.Scores and school.Results through ResultEvaluation, and both reach PendingRecords. Session stays const in all of them.

Null handling must not change. Scores checks env.TheClock before DateBackupsBy, and PendingRecords falls back to QDateTime::currentDateTime when no clock is set. ListInputs and ComputeResultTables still dereference TheClock unconditionally, exactly as they do now. When the share is unreachable, the fallback in LastRecords reads school.Scores.ReadBuffer and WindowRecords, the same data that AppState held before.

Every call site of StateViews has to be updated: the screen flow, the level menu and its panels, and the test support. Tests switch from ResetAppState and App() to TestSchool, TestSession and TestEnv scopes. Tests should confirm that recording an attempt and computing result tables still produce the same outcome facts. They should also check that a queue load problem still accumulates into QueueProblem, with a blank-line separator between messages. Finally, the offline fallback should still hand back the last-read window plus pending records when the share is away.